The instruction budget charged to Lua mod calls undercounts the work several calls do. Returning an entity record or the star catalogue as a table costs the same no matter how many fields or entries it has. Star gaze tests are priced outside the shared rate table. Setting the time of day charges one message even though every player receives one. Lookup and heavy calls, and a spawn's follow-up work, are priced too low. A mod can therefore buy far more server work per tick than its budget should allow. Charges should track the work actually done.

Today the charges table prices a lookup at 32 instructions, a heavy call at 2048, and a spawn's later first step and save at 2048. There are per-unit rates for list numbers, surface rows and answer entries. Nothing prices the fields of a record returned as a table, and star tests have no rate in this table. So `game.entity` pays a flat SPEC_CALL while building a table of some twenty fields plus subtables. The stars catalogue builds one table per star with no charge for the entries or their six fields. `set_time_of_day` charges LOOKUP_CALL plus one MESSAGE, even though the clock message goes to every player. My plan is to add an ANSWER_FIELD rate (8 per field) and a STAR_TESTED rate (1 per star). Callers will combine these with instructions_for, the same way the other rates are used, so no call keeps its own ad hoc pricing. I will also raise LOOKUP_CALL to 48, HEAVY_CALL to 4096 and SPAWN_FOLLOW_UP to 8192.

Other files have to follow. The entity call should add a fixed field bound of 28 at ANSWER_FIELD. The catalogue call should charge per star for the entry plus six fields. The gaze test should use STAR_TESTED. The clock setter should charge messages for the count of players told, which `set_time_of_day` would return as an optional. `chat_to` moves up to SPEC_CALL so that it keeps costing more than a bare lookup. Tests should check that the catalogue's cost scales with star count, that the clock cost scales with player count, and that the charge is taken before the table is built, so an exhausted budget stops the call early.